Asking for a paragraph's bidi layout when the terminal reports zero or negative columns can fail instead of returning something harmless. With no columns there is nothing to lay out, so the call should succeed and give the row an empty layout rather than break.

In paragraphResult, the cell buffer is pre-sized with std::min(cols, 80) times rowCount, cast to size_t. When cols is negative, that product is negative, and the cast turns it into an enormous size. reserve will then throw or fail to allocate. Only the upper bound is limited today, so I will bound the column count below at zero as well, using std::clamp(cols, 0, 80). Rejecting bad widths early would be another way, but the rest of the layout code should probably just produce empty rows in that case. I still need to check that buildParagraph copes with a non-positive cols.

In the existing cache test, I will set row 5 to rightToLeftFallback so that it is an RTL candidate and really goes through the layout path. Then I call paragraphResult with cols of -3. The test should pin down that the result is non-null, contains row 5, and that the row's visualCells are empty.